The motion-tests module, which should only decide whether a run is back at its start or has left the window, also holds unrelated helpers. One maps body states to pixels and the other lays out the time window's lines. That mixes concerns and drags in extra headers. Reduce it to its periodicity and outside-window checks.

Right now the motion-tests source defines BodyPixels, which scales each of the three bodies' positions through a TEchelle into whole pixels. It also defines StackWithPeriodLine, which stacks the time window's label tops from a set of line heights. Neither belongs with IsBackAtStart, CheckIfPeriodic or CheckIfOutside. They exist only because they were convenient to put there. Because of them the header pulls in StateVector, TEchelle and array, and the source pulls in TPtDbl, none of which the remaining checks need. The checks already take a span of TPt, so callers can produce pixels however they like.

I am deleting both functions, the two layout structs and their declarations, and trimming the includes down to TPt, cstdint and span. I am also dropping their unit tests, the BodyPixels scale test and the TimeWindow stacking test. The existing CheckIfOutside and periodicity tests should still pass unchanged. Anything that still calls BodyPixels or StackWithPeriodLine needs a look, because those callers probably have to own or relocate that logic, or they will fail to compile.